Several source files, including the widget dialog tests, don't match the project's formatting style. Anonymous struct declarations for test case tables are squeezed onto one line. Long calls, constructor initializers and trailing comments don't follow the house layout. The code should be reformatted so the formatter leaves it unchanged, and behaviour and test meaning must stay exactly the same. This keeps later diffs free of formatting noise.

In the dialog tests, two table-driven cases declare a local anonymous struct inline. One is in ConfirmationShowsPlainTextWithQuestionIconAndMapsButtons, with click and expected. The other is in EscapeAndTheCloseBoxAnswerCancel, with name, gesture and expected. Each is written as a single brace-enclosed line, which the configured formatter doesn't produce. The other files that change at the same time show the same style: binary operators at the start of wrapped lines, one space before trailing comments instead of column alignment, and short constructor initializers joined onto the signature line. So the fix is to apply the formatter rather than hand-tune each spot.

For these two structs, I break each member onto its own line, close with the declarator, and keep the initializer lists as they are. In the first test the two cases fit on the closing line. This is whitespace only, so the field types, case order, button captions and expected DialogButton values don't change. No new test is needed. The existing ones should simply still pass, and running the formatter again should report nothing to change.